When a cue sheet is saved, the FILE line's type is guessed from the source file's extension, with a private list of MPEG extensions. MPEG sources should instead be recognised the same way the rest of the program recognises them, so the written type (MP3 or WAVE) always agrees with how the audio is actually decoded.

Today the cue writer has its own FileType helper. It lowercases the source's extension and returns MP3 for .mp3, .mp2, .mp1 or .mpe, and WAVE for anything else. That is a second, separate definition of "MPEG source". It can drift from whatever the decoder side considers MPEG, for example a different extension set or a file it probes differently. I want the writer to stop judging formats. Its signature will take a bool mpegSource, so CueSheetText and WriteCueSheet stay pure text generation, and the caller, which will include the decoder header, supplies the answer. I prefer that over having the cue writer include the decoder header itself, because this keeps the writer free of a sound dependency.

Both callers need updating: the CLI cut path and the main form's SaveListTo. They will call IsMpegSource(source) from sound/decoder.h; I still need to check that it recognises the same cases as the old helper. The existing tests pass true for the .mp3 case and false for a.flac. They should keep pinning down "FILE \"Racines.mp3\" MP3" and "FILE \"a.flac\" WAVE", plus the round trip through ImportCueSheet.